Both the Win32 and the Qt main windows each keep their own copy of the pacing for long work: when to stay responsive, when to start showing progress in the title, and what it says. The two copies can drift apart. I want both front ends to behave the same from one place.

Today each MainWindow tracks the work by hand. The Win32 one keeps working_, workStart_ and lastMessages_ from GetTickCount64. The Qt one keeps working_, a QElapsedTimer and lastEvents_. Each checks MessageIntervalMs before pumping messages and ProgressDelayMs before setting the caption from progressCaption. The constants and the caption text already sit in the shared layout header, but the timing logic is written twice, with small differences in how the first step is stamped. I'll move all of it into a portable WorkPace. Its step(done, total) returns a Turn that says whether this is the first step, an optional caption, and whether to handle messages. It also offers working() and finish(). The windows keep only what is platform specific: disabling the window, the wait cursor, setting the title, and pumping messages.

The constants and progressCaption then leave the layout header along with its <cstddef> and <string> includes. In the Win32 header, pace_ replaces the three fields and the showProgress comment points at WorkPace. Callers change too: WM_SETCURSOR and the Qt endChange check pace_.working(), and both end paths call finish(). A test of WorkPace should pin several things. First is reported only once per run, and again after finish(). Messages are handled at most once per interval. No caption appears before the delay. A total of 0 gives the "looking for archives" text.